The code across the project, the test files included, does not follow one consistent layout. Some case structs sit on a single line. Some case tables hold one entry per line and others pack several, and trailing comments line up differently from file to file. We want everything reformatted in one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the TimeStamp StepAndCut test, the local `Case` struct is declared on a single line with its four members crammed together. The `cases` table lists its six stepBy expectations one per line. The other touched files have the same inconsistencies: one-line structs, single-line `switch` cases in `lowerLabel`, `else if` bodies kept on the same line, and trailing comments aligned to varying columns. The cause is that nobody enforces a formatter, so each file reflects whoever wrote it. I want to apply the formatter's output as-is rather than hand-tune each file. Hand tuning would drift again. The formatter gives one reproducible result, even where it packs table rows two per line, which is a little less readable.

The change is purely cosmetic. In this test the struct gets one declaration per line, and the six cases are regrouped two per row with padding so the columns line up. The values themselves are untouched: the month rollovers, the leap-day step back to {8, 2, 29}, the day step, the month step from January 31 and the two-hour step across midnight. The assertion loop stays as it is. No new test is needed. The thing to check is that the existing tests build and pass unchanged, which confirms that no case was lost or reordered in a way that matters.